The ConfigScale.ini readers (calibration parameters, scale settings, the configuration page lists) only read the file from disk, so the fuzzer must write the input to a temporary root each run. They should be drivable from bytes in memory, with disk reading unchanged for normal use.

Today LeggiParametriTaratura resets ParametriTaratura to the defaults, calls LeggiRigheConfigurazione on PercorsoRoot("LNG/ConfigScale.ini"), returns early if the file does not exist, and then parses the lines. The only input it accepts is the file on disk, so the configscale fuzzer writes each case into env.root before calling it. That costs filesystem work on every iteration and hides the parsing behind I/O. The same holds for LeggiConfigScale and RiempiCmbSwtch.

I split the function in two. The parameterless version keeps its name and its caller-facing behaviour and only reads the lines. The new overload takes a RigheConfigurazione, and all the logic lives there, including the reset to defaults. The reset has to happen inside the overload so that the "file does not exist" path still leaves the defaults in place. I declare the overload in the header, with a forward declaration of RigheConfigurazione.

I prefer this to a different path or a different root. The fuzzer can now build the lines with RigheConfigurazioneDaTesto, and the disk route and the memory route share one parser. A test should check two things. A missing file must give exactly the defaults. The same bytes, read from disk or from memory, must give the same ParametriTaratura.